Today, when a stream breaks off partway (sync is lost, a frame is damaged, or a read fails), the conversion leaves no output file at all, even if many frames decoded fine before the fault. Users lose audio they could have kept. We want the frames decoded before the stop to be kept as a complete, valid WAV. A stream that yields no frame should still leave nothing. A replaced file should keep its permissions. Output names that point at pipes, devices or folders should be refused, and so should inputs that are not regular files, without blocking on a pipe.

Right now the header comment in the public results block promises that the output file appears only with 0 or SONIFY_E_TOO_LONG. SONIFY_E_DAMAGED and SONIFY_E_READ discard the temporary WAV and leave any existing file untouched. The write path already puts everything under a temporary name, flushes it and renames it into place. So a partial result is not dangerous: the header sizes can be fixed up for whatever samples were written, and the file then renamed just as in the success case. That is the behaviour I want for damaged and read-failure results whenever at least one frame has decoded. When no frame has decoded, the old "no file, existing one kept" rule stays, which is why SONIFY_E_REFUSED on the first frame still leaves nothing.

Two further gaps sit next to this one. On the input side, the converter opens the file with a plain read-only open, so a FIFO would block the call. I'd rather route opening through a shared helper that refuses non-regular files at once and returns SONIFY_E_INPUT. On the output side, replacing a 600 file with a freshly created 0666-mode temporary quietly widens its permissions. So after creating the temporary, whether through O_TMPFILE or a numbered part name, I copy the mode of an existing regular target onto it with fchmod. Windows gets a no-op. An output path that names a pipe, device or folder has to be refused with SONIFY_E_OUTPUT, not renamed over.

The header text is the contract, so it needs rewriting. It should say that the output is always a complete WAV with sizes matching its samples, and list exactly when it appears. It also needs the new per-code comments: SONIFY_E_INPUT now covers non-regular files, SONIFY_E_OUTPUT covers targets that are not regular files, and DAMAGED and READ keep what came before.

Tests should pin down a few things. A damaged Layer I stream yields a WAV of exactly the frames before the damage, and that WAV matches the beginning of an undamaged control conversion. Trailing junk longer than a frame after some good frames gives DAMAGED with those frames. Four bytes and a refused first frame give no file. Every produced WAV has RIFF and data sizes consistent with its length and a whole number of sample frames. The robustness fuzz test should accept DAMAGED with a whole WAV.